When writing a file to the unit's flash fails, the result reports only that it failed. A checksum mismatch and a status poll the unit never answers look the same: both show "Write error  rom=… file=…", and in the no-answer case both sums are just 0. Callers and tests need the result to say which failure happened and carry the two sums, so the cause is clear without parsing the screen text.

Today `flash::download_f` hands back an outcome that tests only ever check through `.ok`. The screen message is the only place the two checksums show up, and it is the same for a corrupted byte and for a poll that gets no answer. In the no-answer case the message reads "Write error  rom=0 file=0", so nothing shows that the missing answer caused it. Any code that wants to react differently, or report the sums elsewhere, would have to scrape that label. I'd rather have the outcome carry a failure kind plus `unit_sum` and `file_sum`. A separate error channel or a new message format would change what users see. The visible text must stay exactly as it is.

The mismatch test should pin `kind` to `failure::mismatch`, `unit_sum` to what `sim::flash_sum` reads back from the unit, and `file_sum` to the byte total masked to 16 bits. The no-answer test loops over two cases, an unplugged unit that stops after a few frames and one that is never ready. Both must give `failure::not_ready` while the screen text stays the same. Callers of `download_f` probably need a look to see whether any should use the new fields.